When statistics-only mode is on, loading a grid column shows that column's name and values, but the diagram and its summary still count the earlier series (the example's 17 values). The summary's title names one column while its numbers come from another, which misleads. The diagram should follow the loaded column.

In Colonne_vers_serie, the column's values go into MText3. MstrData is replaced only when ModeStatSeul is 0 and the " S" check, MCheck1(6), is unchecked. So in statistics-only mode the previous series stays in MstrData, while NmColonne and MText3 already show the new column. The existing test even asserts this: after loading "Long." with 3;4;5, NbValeursDiag stays 17 until a later click with option 2. That test is probably the reason the behaviour stuck.

I'll drop the ModeStatSeul condition and leave " S" as the only way to keep the series. Guarding elsewhere would still leave a title that doesn't match the data. The later ";" check for an empty column still runs after the assignment. The test gets a new name and now expects NbValeursDiag to be 3 right after the column loads in option-0 mode, with no extra command click.